The study list render test only covers the plain list frame. Sharing a series is never exercised. The test should open the share overlay for a series, capture it to an image for inspection, and confirm that the share flow finishes cleanly and leaves its share folder on disk.

Right now the StudyRender test imports the first-run sample and captures study_list.png. It then pops the scene and resets the director, so the share path gets no rendering or end-to-end coverage. I want to extend the same test rather than write a new one, because the fixture already has a populated list with preview pictures. That is the state sharing needs. I'll call shareSeries on a row index of the sample. Row 3 is probably a series row, but I should check that against the sample layout. Then I capture the overlay to share.png next to the existing frame, with the same written flag and frameUntil loop.

Sharing is asynchronous. I'll wait until NSUI::NSActivity::current() is null before asserting, then check that shareTo::shareFolder() exists on disk. Only after that does teardown pop the scene. This needs the share header included. On the studyList side, openSeries now also ignores rows with an empty path. The unused indexOf helper and the favourites observers are going away in the same sweep.